The test environment helper still reports database failures the old way: it passes a string out-parameter to the creation call and reads the base's last-error string after opening a file or adding a commune. The database layer now returns a write result that carries its own error for each operation, so the helper has to read failures from that result. Fixture setup must keep failing loudly with the real message.

Today Environnement::creerBase calls BaseDonnees::creer with a QString out-parameter and checks the bool. After ouvrir and after each ajouterCommune it reads base.derniereErreur(). remplirContexte does the same with contexte.base.ouvrir. The database layer has moved to returning an Ecriture<> for each of these calls. Judging from the other call sites, that value converts to bool, exposes erreur() and estReussie(), and it replaces the out-parameter and the shared last-error string. So these call sites have to follow. Reading derniereErreur after the change would at best be stale, and it may not exist any more.

I keep each result in a const local Ecriture<>, test it with operator!, and pass erreur() to qFatal. The messages and the abort-on-failure behaviour do not change. In the commune loop I need braces now, because each iteration declares its own result. I stay with qFatal and do not switch to returning errors, because this is fixture setup and it should stop at once. The same conversion is needed in the other test helpers: the folio walkthrough and the startup test, plus the lambdas in the write-failure table. Those still compare the error text each operation produces, so they pin down that erreur() carries the expected message.